Opening, creating or adding to an archive in the document window fails without saying anything useful. If the archive is missing, is a folder, is not a ZIP file, is damaged, or the engine is missing, the window just shows an empty list and stays open. New and Add Files let the error escape instead of showing it. Each of these failures should instead show a message box, owned by the main frame, that names the archive and gives the engine's messages. A window that lists nothing should close. A damaged archive whose sound entries still list should stay open, with a warning rather than an error.

Right now frmDocument::LoadArchive wraps m_cUnzip.Directory() in a catch-all that swallows every failure, and it never checks LastRunFailed. So a run that ended with an error code looks like success, and an exception shows up as an empty list. AddFiles restores the caption and rethrows. NewArchive lets CreateArchive raise straight out, and it calls it before setting m_cUnzip's ZipFile, which means ReportFailure could not name the archive yet. The callers in frmMain ignore all of this. The result is empty windows, or uncaught errors reaching the menu handlers.

I'll make LoadArchive and NewArchive return bool. Each catches only Error, also treats LastRunFailed as a failure, and calls ReportFailure with the engine's LastMessage. ReportFailure gets a warning flag that switches the icon from MB_ICONERROR to MB_ICONWARNING. For a listing that failed, FileCount() > 0 decides it: some entries listed means a warning and the window stays; nothing listed means an error and false is returned. Closing the window belongs to frmMain, not the document. A small CloseDocument sending WM_MDIDESTROY serves both frmMain::LoadArchive and mnuFileNew_Click. In NewArchive I set m_cUnzip.ZipFile before CreateArchive so the box names the new path. AddFiles puts the caption back, reports its failure, and still relists, because the existing archive remains valid and the window should stay.

A test should step through a missing file, a folder, a text file named .zip, a damaged archive with one sound central record, New into a missing folder, and Add Files with a missing base path. For each it should check that exactly one box appears, that the frame owns it, and that its text starts with the archive path followed by a blank line. It should also check the change in the window count, that the damaged case lists one row, and that the failed add left the archive bytes unchanged.